The router simulator can only be reached as a telnet daemon on 127.0.0.1. Real routers are also reached over SSH. The simulator needs a way to run as the command an SSH server starts for a user's shell. In that mode it should serve a single conversation on stdin and stdout with no telnet framing. It should skip the login dialogue, since SSH has already authenticated the user, and exit when that conversation ends. Without this, the SSH path of the client cannot be demoed, tested or benchmarked against the simulator.

Today RouterServer::start opens the optional command log, then listens on localhost at the configured port. acceptConnections hands each socket it does not drop straight to a RouterSession, which runs libtelnet itself and, unless libtelnet fails to start, opens with the banner and login prompt. The session and the telnet handling are tied together, so there is nowhere to attach a plain pipe. I am moving the byte handling behind a transport interface. Telnet on a socket becomes one transport and stdin/stdout becomes another. The session gets an opening mode, either a login dialogue or starting where a successful login leads.

In the server I split the log opening out of start into openLog, so start and the new startStdio share it. startStdio builds one session on STDIN_FILENO and STDOUT_FILENO with the LoggedIn opening. It connects the session's destroyed signal to a new stdioFinished signal so the program can quit. The Refuse fault needs care here. Over telnet, refusal happens at accept time. With stdio there is nothing to accept, so I emit stdioFinished through a zero-delay single-shot timer. That way the caller has connected to the signal before it fires, and no byte is written. For telnet, the transport now owns negotiation, and setting up libtelnet can fail. If the transport reports it did not start, I delete it and move on rather than building a session around a dead transport.

Elsewhere, main needs a --stdio path and hangup handling, and the session needs end-of-input handling so a closed stdin ends it cleanly. Tests should pin down three things. Stdio mode prints the shell prompt with no banner or telnet IAC bytes. Refuse in stdio mode exits without output. Closing stdin finishes the process. The telnet login flow should behave as before.